When a stored picture's Base64 block is damaged or cut short, for example when its byte count claims more data than was written, the reader keeps pulling lines. It takes the following records as if they were more Base64 data. One bad picture can then wreck the shapes or parts after it, when it should cost only itself. Reading such a block should stop at the first line that belongs to the next record, and leave the stream where that record can still be read. Large picture bits should also reach the image without being copied a second time.

Today `ReadBinaryBlock` reads the header line, checks the count against `kMaxBinaryBlock` and against what the rest of the stream could hold, and then hands off to one of three readers, each of which allocates. The plain and compressed Base64 readers get each line from `ReadDataLine`, which starts with `is >> std::ws`. That skips any leading white space, newlines included. So the reader can't tell a block's indented data lines from a record line that starts at its first column. If the count is larger than the data, it goes on to the next record's line and tries to decode it. The block then fails, but the line it consumed is gone, and whatever reads next starts out of step.

The writer indents Base64 lines, so the indentation itself can mark the block's end. I'll give `ReadDataLine` an `indented` flag. When it is set, it first skips bare line breaks and then peeks. If the next character is not a space, a tab or end of file, it sets failbit and returns false without consuming that character. The plain and compressed readers pass `true`. I'm leaving the hex reader as it is. End of file still falls through to the normal read, which fails there as it did before. Empty lines between data lines are still passed over.

That alone isn't enough for the caller. After a failed block, the rest of the record's value lines may still be there, unread. So I'm adding `SkipIndentedLines` to the text-stream helpers. It discards empty lines and lines that begin with white space, and stops at a first-column line or at the end. A record reader can clear the failbit, skip, and go on with the next record. Whether each picture-reading caller does this correctly still needs a look in those files.

For the copy, `MDib::Load` is changing to take its bits as a `std::vector<BYTE>` and swap them into `m_bits`. A reader that returns a vector directly lets the block's bytes reach the image without a second copy. Rather than duplicating the header parsing, I'm splitting `ReadBinaryBlock` into a header step and a data step that writes into a caller's buffer. The header step returns the count and the form, and the data step dispatches on the form. `ReadBinaryBlock` and the new `ReadBinaryBlockBytes` then differ only in their container and their limit. The new function also takes a `max`, capped at `kMaxBinaryBlock`, so a picture can refuse an oversized count before anything is allocated. `Fail` becomes a plain bool helper. `n` in `ReadBinaryBlock` stays 0 unless the data read succeeds, and nothing partial is returned.

Edge cases. A count of zero or below still returns empty with the stream good. A count above `max` is damage, with failbit set, and the header line and any comment line are already consumed. In the indented check, a stray `\r` is treated like `\n`. A tab-indented line counts as data. I also need to keep the contract text in the header in step: it should say that a first-column Base64 line fails the block and is left unread.

Tests should pin down a few things. A Base64 block whose count exceeds its data fails without eating the following first-column line, and that line then reads normally. `SkipIndentedLines` stops exactly at that line. `ReadBinaryBlockBytes` returns the same bytes as `ReadBinaryBlock`, and returns empty for a count above `max`. At the parts-file level, pictures whose announced bit counts don't match are dropped and reported once, and their parts keep their shapes without the image.